The administration menu entries for modifying stored records (users, patients, and the other kinds, keys AdmModUsu through AdmModLot) still count as pending and open nothing. They should open the record-modification window so administrators can edit stored data.

Today RegistrarVentanasAdministracion registers only the backup, export and working-year windows. The eleven AdmMod* keys sit in the kClavesPendientes list, so the menu probably treats them as not yet available. The record-modification form FrmAdmMod now exists, so the keys can be wired up and taken off the pending list. AdmModRre and the AdmModCla* keys stay pending because they belong to other forms.

All eleven keys share one window, so I register them in a loop that calls AbrirVentanaUnica<FrmAdmMod>. That matches how AdmHerGesAbr and AdmHerGesCer already share FrmAdmHerGes. Before the loop, RegistrarClasesModificacion has to run so the record kinds exist before any window can ask for them. Two things still need a look: whether registering the kinds twice is harmless, and how the form learns which kind was picked, since every key opens the same single instance. A test should check that each key resolves to FrmAdmMod and that none of them is still listed as pending.